Job output is now collected in the printer sink before it reaches the target. As a result, a write that fails is only noticed once the collected bytes grow large or the job closes. Until then the job walkers keep rendering labels, running scripts and building graphics for a printer or file that has already gone away.

Every row of labels should reach the target as one write as soon as the row's quantity command is issued. A failed write should then stop the job before the next label is rendered. The bytes themselves and their order should stay exactly as they are today.

Every job walker ends a row by calling the virtual IssueLabel directly. That covers PrintStaticJob, PrintCounterJob (whole frames, the leftover whole rows and the part row), PrintVariableJob, PrintGroupedJob and IssueScriptedRows. The base IssueLabel writes nothing, and each printer language overrides it to put out its quantity command. Now that the sink has Append with a pending buffer, an emit operation that appends only reaches WriteNow through FlushIfLarge, a later Write, or Close. So sink.failed() can stay false across many rows after the target has stopped accepting data. The walkers' loops test !sink.failed() (PrintVariableJob and IssueScriptedRows do so visibly), but that test is only useful if a row's bytes have actually been attempted by then.

The natural point to send is the end of a row. That is where a row's commands are complete, including its quantity, and it is where the walkers already check for failure. Flushing per label inside PrintLabelBody would split a row across several writes for no gain. Waiting until Close is what causes the problem in the first place.

I could put the flush into IssueLabel itself, but it is virtual. Every language override would then need to remember to flush, or to call the base, and one that forgets would quietly bring the problem back. Flushing after each call in each walker would repeat the same two steps in ten places. A small non-virtual IssueRow, which calls IssueLabel and then sink.Flush(), keeps the overrides unchanged and gives the walkers one call to use. I will switch all of them over, so that no path issues a row without sending it, and declare IssueRow in the header next to IssueLabel with a comment saying why it exists.

On the edge cases: Flush with nothing pending does no write and just returns !failed_, so rows whose language wrote directly through Write cost nothing extra. Write already flushes anything pending before its own bytes, so graphic downloads that go through Write stay in order with appended commands. Abort clears the pending bytes, so a dropped job sends nothing stale, and Open clears them for a fresh job. I ignore the return value of Flush, because the walkers go by sink.failed(). That relies on WriteNow recording a failure in failed_, which is probably so but still needs a look. If it only returns false, the loops would not stop. The PrintGroupedJob loop and the counter path also need a look, to confirm they test sink.failed() between rows. Otherwise a single flush failure would not stop them any sooner than before.

SaturateToInt and the label arithmetic stay as they are. Only the call target changes, so the first label numbers, the row widths, the quantities and the copies passed to the language do not change. The one other difference is the continuation indent of the wrapped call in the leftover-rows branch.

A test should use a target that fails on its first write and run a job of several rows. It should then check that no label after the first row is rendered, with the script events and graphic steps not run. A second test should check, through the sink's flush count, that a successful job of N rows flushes N times. A third should check that the complete byte stream is identical to what the same job produced before, for the static, counter, variable, grouped and scripted paths, including part rows and counter leftovers.